Every time the brand tree in TLinePicker is refilled, it asks the style for the folder, file and check-mark images again and turns them into fresh icons. The style draws each standard image anew on every call, so refilling repeats work that never changes. The tree should get these images once and reuse them on every later refill, with no visible difference.

Right now fillBrands calls style() and builds a local brand icon on every call. It takes the SP_FileIcon pixmap at 16, adds the SP_DialogApplyButton pixmap at 16 for the Selected mode, and fetches SP_DirIcon for the root item. The style paints these standard images each time, so every refill pays for drawing them again. I will build the root icon and the two-mode brand icon once, in a function-local static that an immediately invoked lambda fills on first use, and hand back a const reference. A static QIcon held by value would be destroyed after the application object is gone, and freeing pixmap-backed data at that point can misbehave. So I allocate the holder with new and deliberately never delete it. A local static is also initialized thread-safely, and the GUI code is single-threaded anyway.

One edge case is that the cache keeps whatever style it first saw, so a later style change would not refresh these icons. I accept that here. The rest of fillBrands stays as it is, with brandIcon becoming a reference into the cache. A test should fill the tree twice and check that the root shows the directory image and that each brand node's icon switches to the check image when selected, after both fills.